Several tests check the same facts twice: exact texts, labels and numbers that another test already covers. When such a detail changes, many tests fail at once. The suites should keep each fact in one place, so a single change breaks a single test.

Today the DriveSettings test UnitsAndDutyScale does two jobs. It applies 'l' 112, 'm' 103 and 'o' 350, then expects Micros of 1200000, 300000 and 250000 for kLeft, kSmooth and kOff. After that it walks the duty table from 100 to 200. The comment I plan to write says the phase tests further down the file already pin the lengths' units, so those Micros checks are a second copy. That is the same pattern I am trimming across the other suites: the about box texts, the open failure message, the toolbar tips and the category names.

I will keep only the duty scale, rename the test to DutyScale, and add a one-line comment saying where the units are covered. That way nobody reads the slimmer test as a gap. I still need to check that the phase tests really cover the left, smooth and off lengths before I drop these checks. The duty pairs stay exactly as they are.